The workstation number in `pclocal` is read and checked separately by the window and by each script command (`generate`, `print`, `export-csv`, `export-xlsx`), and they don't agree on a bad value. `generate` and the window exit with the "bad request" status. `print` and the exports exit with the usage-error status. Each prints its own prefix, and the check runs at different points. A bad `pclocal` should be refused once, at the start, before anything is asked or written. Every path should give status 2 and the same single stderr line. The window should still show its error box when started from the desktop. `--help` and `--version` should work whatever `pclocal` holds.

Today `Postazione()` is called from several places. `ApriFinestra` calls it after building the `QApplication` and shows `ErroreFatale` with `EsitoRichiestaErrata`, and the `VDXDesk` header says `Form_Load` refuses a bad pclocal too. `EseguiGenera` catches the error and returns `EsitoRichiestaErrata`. `EseguiStampa` and the shared `Esporta` return `EsitoUsoErrato` instead. Each prefixes the line with its own command description. So one bad environment value produces different exit statuses depending on the command. Each command also reaches the check at its own moment, and print only gets there after option parsing and some checks of its arguments.

The cause is that reading the environment is spread across the callers. I'll move it to `main`: read pclocal once through a renamed `PostazioneDaAmbiente()` and pass the string down to the window and to every `Esegui*` function. The header comment can then say that nothing else calls it, and `scripts/check-house.sh` can enforce that. I could instead make each command use the same status and prefix, but that keeps several readings that can drift apart again, and it keeps `VDXDesk` and the report code reaching into the environment. Passing the value also lets tests hand in a workstation directly instead of setting environment variables.

Reading before option parsing has one cost: `vdx --help` or `vdx generate --help` would be refused on a bad pclocal, which is wrong because help uses no workstation. I'll add a narrow predicate for a lone `--help`, `-h` or `--version`, or a command name followed by just `--help`/`-h`. When it matches, the error is swallowed and the run continues with an empty workstation, which help never uses. Longer lines such as `generate --folder x --help` don't match and are refused. That is acceptable, because they also carry real options. An unknown command with a bad pclocal now gets the pclocal refusal instead of "comando sconosciuto". I'll accept that as well, since the environment is checked first.

For the refusal itself, the window case needs care. If the program was launched from the desktop menu, stderr goes nowhere. So when the words don't name a command and a screen is available, I'll build a minimal `QApplication`, set the name, icon and translations, and show `ErroreFatale`. That setup becomes a shared helper, `PresentaApplicazione`, so the error box and the real window look the same and match their desktop entry. Otherwise I print one `RigaErrore` line with the window's description and return `EsitoRichiestaErrata`. The command dispatch moves into its own function so `main` reads as read, refuse, dispatch. Without a screen, a window start with a bad pclocal now prints the pclocal line rather than the "no screen" notice, because the refusal comes first.

The rest follows from the new signatures. `EseguiGenera` sets `o.pclocal` from the argument. `EseguiStampa` passes the workstation to `StampaReport`. The `Esportazione` function type gains a workstation parameter for `ConvertiXLS`/`ConvertiXlsx`. `VDXDesk` takes `postazione` in its constructor and stores it, and `Form_Load` no longer refuses anything. The includes of `Ambiente.h` in the command files go away, and `main` probably needs `Cp1252.h` for `TestoPerTerminale`. Other callers of the old functions, tests included, still need a look.

Tests should pin down the following. A bad pclocal gives status 2 and exactly one stderr line for `generate`, `print`, `export-csv` and `export-xlsx` alike, with nothing written. `--help`, `-h`, `--version` and `COMMAND --help` still succeed with a bad pclocal. An empty or unset pclocal still gives the "" workstation. Each command uses exactly the workstation it is handed.